Long search terms are cut to the column length before they are stored on a visit, and the cut is made at a byte count. It can land inside a %xx escape or partway through a multi-byte UTF-8 letter, whether that letter is written raw or escaped. The stored term then no longer decodes to whole letters. Cut terms should end on a whole letter and still carry the ".." marker. The same cut must be used wherever a visit's term is compared with a line's term.

Separately, the read, the rebuild and the visit rule each work out for themselves how far the visit gap reaches from a stamp. They should all ask one shared definition, so they cannot drift apart.

Today `VisitAssembler::join` stores `StzdSearchTerm` and `SearchTerm` through `fitted(..., kTermLen)`, and `STTA_VisitTermsAgree` compares a visit's stored term against `fitted(line.Stzd, kTermLen)`. The stored text is still escaped, so a byte cut can leave a dangling "%E" or half of a UTF-8 sequence. Escaped and raw bytes can also mix inside one letter. I want a cutter that keeps the existing shape: at most `limit` bytes, ending in "..". It should only stop where a letter ends. Because the agreement test must compare like with like, `STTA_VisitTermsAgree` has to use the same cutter as `join`. Otherwise a term cut at a letter boundary would never equal a line term cut at a byte boundary. The engine stays on `fitted`, since I'm only changing the cut for terms.

I considered two other approaches. One is to decode the term before cutting it. The other is to take the byte cut and step back past a trailing '%'. Decoding would change what is stored. Stepping back past a '%' fixes escapes but not a UTF-8 letter whose bytes are escaped one by one. So I'll walk the text letter by letter. A small `byteAt` reads one byte, either raw or through a valid %xx escape, and reports where the next byte starts. `letterEnd` reads the lead byte and works out from it how many continuation bytes to expect: 0xF0 and up gives three, 0xE0 gives two, 0xC0 gives one. It then takes each continuation byte only if it masks to 0x80. I keep advancing the cut while the next letter still ends within `limit` minus the suffix length, then append "..". If that room is zero, I fall back to `TXT_FitLen`. Text that already fits in the room comes back untouched.

Edge cases to keep honest. A '%' that is not followed by two hex digits, or that sits too near the end of the text, counts as a plain byte. A stray continuation byte in lead position counts as a letter of one byte. A sequence that breaks off early, or runs out at the end of the text, ends where the valid bytes end, so the walk always moves forward. Hex digits in either case must decode.

The gap reach is the second part. In `add`, the loop that advances `reachable_` tests `STTA_StampSecondsBetween(end, line.Timestamp) > kVisitGapSeconds`. The rebuild and the stream use `STTA_StampMoved` with plus or minus `kVisitGapSeconds` directly. I'll add `STTA_ReachAfter` and `STTA_ReachBefore` and phrase the test as `line.Timestamp > STTA_ReachAfter(end)`. That way the rule, the rebuild's windows and the stream's stored range and placement all ask the same question. The header gets their declarations and a comment on what they mean.

I'm also dropping the pass in `finish` that blanked any `StzdSearchTerm` equal to `kNotSearchEngine`, and updating the header comment to match. Lines now probably arrive with term and engine already resolved by the read. Before I rely on that, I need to check that no caller still passes the marker through as a term. The stream's change from `NewRobotLines` to `RobotLines` and the rebuild's stored `SearchTerm`/`SearchEngine` columns also go along with this work.

Tests should pin several things. An ASCII term longer than the room is cut to exactly the room plus "..". A cut that would fall inside "%C3%A9" or inside raw "é" stops before the letter. A letter mixing raw and escaped bytes is treated as one letter. A malformed or trailing '%' counts as one byte. A limit no larger than the suffix goes to the fallback. The boundary lengths around `limit` should also be checked against what `fitted` produced before. For agreement, a long term should still match after the cut. For the reach, a line exactly at the gap after a visit's end still joins it, and one a second later does not.